Today a spreadsheet file with one stray undecodable byte is treated as code page 932 as soon as it fails as UTF-8. That turns an otherwise clean UTF-8 file into mojibake. Detection should also stay quick on very large files. When a quoted field is never closed, the reader silently swallows the rest of the input. Users need to be told which row the open quote began in so they can fix the file. A quote that appears in the middle of an unquoted field should be read as plain text, the way spreadsheet programs read it.

Right now DetectCsvEncoding returns UTF-8 if the bytes start with a byte-order mark or if IsValidUtf8 passes. In every other case it returns Cp932. So a file that is UTF-8 apart from one bad byte gets decoded entirely as code page 932. ReadCsv does its own byte loop. A quote opens a quoted field, and an unclosed one just runs to the end of the input. The CsvTable it returns records nothing about that, so callers cannot report it. The loop also enters quoted mode on any quote in an unquoted field, not only one at the start. Spreadsheet programs keep such a quote as text.

For detection I want to weigh the two encodings instead of failing over. I'll count undecodable sequences each way. Utf8ErrorCount can walk sjis::NextUtf8. Cp932ErrorCount can convert with sjis::ToUtf8 and count U+FFFD, because code page 932 has no character of its own that maps to U+FFFD. Cp932 wins when its count is less than or equal to the UTF-8 count, so ties go to code page 932. A byte-order mark still decides the question outright. For long inputs I'll look only at the first 1 << 20 bytes, cut back to the last line feed. No byte of a multi-byte character in either encoding is a line feed, so the cut cannot split a character. If there is no line feed, I fall back to a plain cut at the sample size.

For parsing I'll stop keeping a second copy of the record syntax. ReadCsv will drive the streaming reader from CsvStream over a string source. That streaming reader probably has to be written or checked so that it returns an UnclosedQuote status and treats a mid-field quote as text. When it reports UnclosedQuote, the row being read is the last one: I push it and record its index in a new optional unclosedQuoteRow on CsvTable. The byte-order mark is skipped through the reader, and only for UTF-8. The header comment on the detection function needs updating. The merge tool's test that forces --encoding cp932 now has to write real Shift_JIS input.

The tests should pin several things down. An open quote on row 0 and on a later row each report the right index, and the field keeps the CR LF inside it. A lone quote as the whole input reports row 0. A doubled quote that closes properly reports nothing. For ab"c,d the quote is kept as text. On the detection side: a UTF-8 file plus one 0xFF byte stays UTF-8, and a Shift_JIS file plus the same byte stays Cp932. The two error counters return exact counts. A byte-order mark overrides a Shift_JIS body. A long UTF-8 file with Shift_JIS bytes beyond the sample is still judged UTF-8.